The collector reports alarms over MQTT, but nobody is told by e-mail when a controller raises or clears an alarm. Sites without anyone watching a dashboard miss alarms. Let the collector's configuration file describe where alarm messages go, in an [email] section keyed on Host=. When it is set, every alarm transition of every configured controller should produce a message that also lists the alarms still waiting. Messages not yet delivered must survive a reload or a restart. Editing the e-mail settings or the data root and reloading should take effect without restarting the collector.

Today TCollector::start and reload copy the MQTT settings, apply the controller list and apply the Modbus settings, and beyond logging, nothing more. apply() creates a TControllerUnit for each new entry and starts it. Alarm transitions are emitted by each unit's alarm engine (core().Alarmy, signal TAlarmEngine::transition), but the collector does not listen to them. The config reader already knows where data lives, and it now yields email settings and a dataRoot, so the collector has what it needs to drive a mailer.

I want one mailer per site rather than one per controller, so a single queue and a single SMTP conversation serve all units. setEmail builds the queue folder as ".poczta" under dataRoot. It recreates the mailer only when the settings or that folder differ, or when mail is enabled and no mailer exists yet. Otherwise a reload that changes only controllers would tear down a mailer that is mid-send. When the mailer does get replaced, resetting the old one must leave its queue on disk. That is why the queue lives under the data root and not in memory. If mail is disabled, setEmail just drops the mailer. Log output goes through collectorLog, with the integer level cast back to LogLevel.

Each new unit gets a connection from its alarm engine's transition signal to mailTransition, which captures the raw unit pointer. The units are owned by units_, and the collector is the context object, so the connection dies with either side. A unit that fails to start is discarded along with its connection. mailTransition returns early when there is no mailer. Otherwise it builds the event from the section name, the trimmed Konfig.Id and the current time, and adds the list of alarms still waiting from Alarmy.listed(). stopAll also stops the mailer so it can save its state before shutdown. The header needs the new members, and the config reader must now treat "email" as a reserved section rather than a controller.

Tests should pin down several things. A reload with unchanged [email] keeps the same mailer instance. Changing Host= or DataRoot= replaces it, and queued messages persist in the old folder. Disabling [email] removes the mailer. A transition on a unit produces exactly one message carrying that unit's name and id. An [email] section is never read as a controller.